The tool cannot yet run the permutation tests that work on distance matrices: anosim and permanova, which compare a matrix with a table's groups, and mantel, which compares two matrices. Users need to pass one or two matrix files with --distances, pick the file layout with --matrix-format, and run mantel with no table at all. Wrong combinations should fail with a clear message that names the problem, not a confusing failure later on. Examples are using --distances without --test, using it with a two-classification statistic such as chi2, mixing statistic kinds, or giving the wrong number of matrices.

The parsing of --part currently lives with the reshuffle parts code. Its tests for good and bad K/M values sit in the parts test file and expect an option_error. That parts code now moves into the phylo::permutation library, and parse_part moves into the options code, so its error belongs among the option errors of parse_arguments. I add one bad value there, "3/" with a valid --test and seed, and check the K/M message.

The new options bring several ways to go wrong, and each should be pinned as an option_error with a readable message. These are --distances without --test, --distances with chi2, and a --test list that mixes anosim with mantel (the message names both kinds). They also include permanova with no matrix, mantel with only one, a third --distances, and an unknown --matrix-format. The expected strings are probably matched by their start, because the real messages go on past them: the "more than twice" message explains that a test takes one matrix or two, and the format message ends by quoting the bad value. The per-test counts and the need for --test are probably checked after the scan rather than in the handlers, so I still need to confirm that validation exists and gives exactly these messages.

The --distances handler runs while arguments are scanned from the right, so it inserts each file at the front. A test must confirm that the order on the command line is kept. It should mix the separate and the "=" forms, putting "a.phy" first and "b" second. It should also check that mantel succeeds with an empty input and the default 999 reshuffles, and that permanova with a matrix but no table gives usage (nullopt), not an error.